When an export fails, from the command line or from the studio, the message gives only the error and never says which file it concerns. Users exporting to several paths cannot tell which one failed. The message should name the destination path, with awkward characters escaped so the output stays readable.

Right now run_command_line_export prints "Error: <what>", with only the error sanitized as UTF-8. In the studio, poll_export shows "Export failed: <what>" and, on success, "Exported <path>" with the raw path. The path is known in both places, as r.path and job.request.path, so the fix is to put it in the message. A raw path can hold control characters or invalid bytes, and sanitizing the error text alone would not cover that. So I escape the path with fileio::printable_path in the failure messages and the success message alike. On the command line I build the whole "Error: <path>: <what>" line first and sanitize it once. I keep the path inside the message rather than printing it on a separate line, so each failure stays on one line that tools can scan.

The header comment for run_command_line_export has to describe the new "Error: <path>: <what>" form and say the path is escaped. The help text also grows to seventeen lines, so its comment must give that count. Tests should check the exact stderr line for a failing export to a path with a control character. They should also check that the help text has seventeen lines.